Options are copied between the settings values and the places the program keeps them: the application's settings, its directories, the print options and the two editor-control settings. Today this is written twice, once for each direction, and the two lists have to be kept in step by hand. If an option is added to one list and forgotten in the other, it loads but never saves, or the reverse, and nothing warns about it. I want one list of these options that serves both loading and saving. Behaviour must stay the same, including the background colour and the clamping on save.

Right now ApplyOptionsToApp copies about thirty fields from SettingsValues into OvantaSettings, app.m_strDefaultDir and m_strLastDir, PrintOptions, SyntaxEditSettings and ColorEditSettings. CollectOptionsFromApp then copies the same fields back, written out a second time. A few lines don't fit that pattern. Apply also sets g_bSyntaxColoring and app.m_strBackupFileExt. The background colour is cast to COLORREF on the way in, and on the way out it is masked with 0xFFFFFF and cast to int. After collecting, ClampSettings runs on the result.

The trouble is the duplication. Every option is named in two places that have to match, field for field. The mirrored layout makes a dropped or misspelled line hard to spot, and a mistake there doesn't break the build. It only loses a setting silently in one direction.

I could build a table of member pointers, but the fields live in five different holders: the app, its settings, its print options, and two objects returned by GetSyntaxEditSettings and GetColorEditSettings. One table would need a separate pointer type for each holder. A macro would also work, but it hides the field names from the debugger and from search. So I'm going with a small template in an anonymous namespace. It takes a direction flag, the program's copy and the option, and copies one way or the other with a static_cast. One function, exchange_options, lists every pair once and calls the template for each. ApplyOptionsToApp and CollectOptionsFromApp become thin wrappers around it.

The asymmetric cases stay outside the shared list. backColor can't be a plain exchange because collecting masks it and loading doesn't. g_bSyntaxColoring and m_strBackupFileExt are load-only side effects. ClampSettings stays after the collect. There is one catch with the shared function: it needs non-const references in both directions. So Apply copies its const options into a local first, and CollectOptionsFromApp loses the const on its app parameter. The declaration in the header has to change to match, and any caller that only holds a const app will probably need a look. The static_cast in the template also worries me. It lets a pair of mismatched types compile quietly, for example an int copied into a bool. I need to check each pair's types while I write the list so I don't narrow a value the old direct assignment kept intact.

Order changes a little. g_bSyntaxColoring and m_strBackupFileExt are now set after all the shared copies rather than in the middle of them. Nothing in between reads them, so the result should be the same. Collecting still reads the live editor settings through the same accessors as before.

A test should pin down the round trip. Set distinct non-default values for every option, including a colour with high bits that must be masked off. Apply them, collect them back, and check that every field comes back equal after ClampSettings. Run the reverse direction as well, from a changed app state. That catches a pair that is missing or has its sides swapped. In the program tests, the helpers for finding a document window's editor and activating a child are repeated in several fixtures. Moving them into the shared base next to the other helpers lets such checks use them without copying them again.